Two test files each carry their own copy of a small recursive helper. The helper lists every entry under a folder, hidden ones included, as relative paths. The copies are essentially identical. A third test file repeats the same wait-and-close-boxes loop twice, word for word. Maintainers want these duplicates gone, so that one shared version is used everywhere. A fix or tweak should then land in one place instead of drifting between copies. Test behaviour must not change.

In this file, a local `tree(folder)` walks a folder with `QDir::AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. It lists each entry's name and recurses into directories that are not symlinks, prefixing the inner names with "dir/". The lock test uses it three times. It takes a snapshot before a child process is killed at the rename, finds what was left beside the final name, and checks that `removeWriteLeftovers` restores the snapshot exactly. The first-start test file holds a copy that differs only in holding a `QDir root` first. Keeping two copies invites them to drift apart.

I will drop both local copies and call a shared `fileTree` helper from both files. It probably belongs in the common test support code; where it lives and how it is declared still needs a look. It has to match the existing behaviour exactly. That means the same filters, name ordering and symlink rule, and relative paths joined with '/'. Otherwise comparisons like `QCOMPARE(fileTree(data), before)` and the literal expected lists in the first-start tests would start failing. Order matters most, because those comparisons are against lists, not sets. In the same pass, the black-box test's duplicated box-closing loop becomes a private member, `closeBoxesUntilEnd`, with the same 120000 ms bound and the 200 ms wait between rounds.

No new test is needed. The existing lock and first-start tests, passing unchanged with the shared helper, show that it is equivalent. Hidden entries and symlinked folders are the edge cases to keep in mind when checking the shared version.